Each head card has a play-mode box. Its change handler runs whenever the box's value changes, not only when someone picks a mode. A preset load, host automation or a parameter sync can set off that handler's side effects. It should react only to a real user choice.

The play-mode boxes are probably set up through bindCombo, which fills the items, adds the box to its parent and most likely attaches it to the parameter. With an attachment, a parameter change from the host or from restored state moves the selected item. That fires the box's change callback, which calls playModeChanged. So the handler cannot tell a user's pick from a sync. I could guard playModeChanged with a "syncing" flag, but that depends on every update path setting it. Instead I'll declare a separate helper, addComboBox, with the same arguments as bindCombo. It only fills and places the box. I will wire the parameter link by hand so that parameter-driven updates use no notification and only user selections reach playModeChanged. I'll also update its comment to say so.

Other combos keep using bindCombo. The play-mode wiring in the editor's source still has to be changed and needs a look. A test should check two things. Setting the play-mode parameter from outside updates the box without calling playModeChanged. A user selection still writes the parameter and calls the handler exactly once.